The disassembler keeps a heap table with one 16-bit entry number for every address in the image, just to find the label of an instruction start. It needs a custom free-based deleter, a special zero-on-demand allocation, a "was used" flag, and a full clear after any run that touched it. The symbol index slots also use 32-bit numbers where less would do. I want label lookup to take far less memory and much less bookkeeping, with each run starting clean. Output must not change: the same code labels, the same EQU blocks, over repeated runs.

Today `RecordValue` adds each new operand value to `OperandSymbols` and to the open-addressing index. For an Address value whose four-character text is exactly `Hex4` of its number, it also writes entry + 1 into `addressEntries_[address]` and sets `addressEntriesUsed_`. `LabelEntryAt` reads that cell for each instruction start. In the mark pass it flags the entry as a code label; in the output pass it returns the entry if it is one. `ClearSymbols` calloc's the table the first time and memsets it on later runs when it was used. That is `kImageSize` uint16 values plus a `FreeDeleter`, `<cstdlib>` and `<new>`, all to answer what is almost always "no".

Most instruction starts are not operand values at all, so the table only needs to answer one question cheaply: is this address an operand value? One bit per address does that. I'll keep a `std::array<std::uint64_t, kImageSize / 64>` inside the object, set a bit in `RecordValue` under the same `Hex4(address) == valueText` test, and clear it with `fill(0)` in `ClearSymbols`. The calloc, the deleter, the used flag and the two includes then go away. Clearing a bitset is cheap, so there is no need for a lazy clear. I need to check that `kImageSize` is a multiple of 64 so the array covers every address.

When the bit is set, I still need the entry. Rather than keep a second array, I'll look it up with `FindSymbol(Hex4(address), SymbolKind::Address)` in a new out-of-line function. It keeps the same pass logic as before: mark and return -1 in the mark pass, and return the entry only in the output pass when `IsCodeLabel` is set. The bit is set only when the text round-trips through `Hex4`, so that lookup finds the same entry the old array held. A hash lookup on hits costs a little more, but hits are rare. The header's inline `LabelEntryAt` keeps the collect-pass and range checks and adds the bit test. Below-zero texts like "M006E" are five characters long, so they never set a bit, just as they never got a table cell. Neither do texts that are not canonical four-digit hex.

While I'm here, `symbolSlots_` can shrink from int32 to uint16. The old address table already stored entry + 1 as uint16, so the entry count is probably already assumed to fit in 16 bits. I still want to confirm that `kOperandSymbolEntries` and the actual growth of `OperandSymbols` stay below 65536, because a wrapped slot value would quietly point at the wrong entry. The store in `RecordValue` casts `used` explicitly. `SlotOf` reads the slot into a `std::uint32_t`, so `entry - 1` is done in unsigned 32-bit arithmetic, and the `entry == 0` check comes before it. The header comment describing the slots still holds.

The header also needs its comments updated. The separate changes to the page-entry text arena, the field splitter and file reading are unrelated to this and need no coupling here.

Tests should pin down that disassembly output is unchanged, labels and EQUs included. They should cover addresses 0 and `kImageSize - 1`, and an Address value written in non-canonical text, which must not become a label. Running the same disassembler twice on different images must show no leftover labels from the first run, which checks the `fill(0)` in `ClearSymbols`. A jump target below zero must still come out as L_M-style output and not as a code label.